A segallversions database can have a page of its rows zeroed in place, which is what a copy that synced only in part leaves behind. When that happens the lookups should not answer from what is left. Today only a database cut short is covered as "damaged or incomplete". The zeroed case also needs coverage, so that the version check, the segment history and the length lookups treat it exactly like a cut-short file. That means one "SegAllVersions_Open" message, no verdict on the version, and lookups that report failure. Otherwise a known version such as 201807 could quietly be called invalid.

The present test, AVersionIsNotJudgedWithoutTheDatabase, covers only one kind of damage. It puts the fixture in the data folder and checks that 201807 is known and 199901 is not. It then forgets the cached database and halves the file with fs::resize_file. Under an expected "damaged or incomplete" box, it checks that Check_HMZ_Version_Text gives an empty string, that SAV_Version_Known returns nullopt, that a segment load sets SAV_Lookup_Failed, and that SAV_Length gives -1 with SAV_Lookup_Failed set. It also checks that exactly one message, titled "SegAllVersions_Open", is shown. A file of full length with a blank page of rows never reaches this test.

That blank page is the gap. The library that walks the file passes over a page that the usage map assigns to a table but that holds none of its rows. So the table reads as if it simply had fewer rows, and no error is raised. The reader is being taught to name such a page as damaged before the library walks the file. This test is where the all-versions lookups should show that the new error reaches them the same way the truncation error does. The same pairing probably belongs in the CDE lat/lon test, which gets its own zeroed page alongside the cut file.

I could copy the whole test for the second case, but the two cases differ only in how the file is damaged. So I turn the damage into an array of std::function<void()> and loop over it. The first entry keeps the resize. The second reads the file with testfiles::read_text and asserts that the byte at 4 * 4096 is 1, so that page 4 really is a page of rows. It then fills 4096 bytes from that offset with zeros and writes the file back. One caveat: the ASSERT inside the lambda leaves only the lambda, not the test. The failure is still recorded, but the loop goes on. I also switch the segment step to ShowSegHistory("1000"), so the check goes through the command that shows history and not the bare loader. The expectation that this still sets SAV_Lookup_Failed needs a look.

Each iteration has to start clean. fixture_in_data_folder runs again at the top of the loop, and I need to confirm that it lays down a fresh, whole copy, so the second damage does not land on the already halved file. The healthy checks then run again before SAV_Forget_Database and the damage. I clear ui_->shown before the damaged command so the "exactly one message" count belongs to that iteration alone. I call SAV_Forget_Database at the end so the next iteration does not reuse a handle or a failed state. The new includes are algorithm for fill_n, functional for std::function, and string.

The test should pin down the same things for both damages. There is one message, titled "SegAllVersions_Open". The version is neither accepted nor rejected: nullopt, and an empty result from the text check. Every lookup after that reports failure, and length gives -1, not a value read from a partial table.